The program's shared state (found devices, the selected serial, whether a local FTP server was found, unread passwords, log-ins) lives in globals. The main window should own it instead. The GUI test helpers need to follow. Tests must still be able to read and seed the state a window works on, and windows opened one after another in a test binary should carry on from the previous window's state.

Today the test helper header declares OpenMainFrame and CloseMainFrame. Tests read globals such as devices, selectedSerial and localFtpServerFound directly. OpenMainFrame loads device credentials and search addresses into settings globals, then builds MyFrame. Since MyFrame now takes a Workbench and pages take a Workbench&, the globals go away and tests have no single place to look. I'll add one accessor, Site(). While a window opened by OpenMainFrame is alive, it returns that window's workbench. Otherwise it returns a stored workbench that the next window copies and starts from. Tests without a window can search and test against it too.

I'm choosing this over passing frames around everywhere. Many tests only poke at state, and some run SearchDevices without any window. I'll use a weak reference so that a frame that goes away on its own doesn't leave a dangling pointer. CloseMainFrame copies the closing frame's workbench back only if that frame is the tracked one. OpenMainFrame loads the log-ins and search addresses into a copy, so the stored state stays clean. The header needs core/workbench.h. Tests should pin two things: a second window seeded via Site() skips the first refresh, and the settings dialog reflects unread passwords taken from a workbench.